The test service cannot answer with a very long or endless body, such as an error status whose body never ends. Tests need to check that the client reads such an error body only up to its bound, with peak memory kept low.

Today a Fault gives a status and a fixed `body`, and it can cut the body, send it chunked with `no_length`, or hold it partway. The whole body is one string that the service keeps. So an endless body, or one of many megabytes, cannot be expressed without the service holding all of it, and that would spoil any peak-memory check made on the client side. I add `repeat`, `repeat_bytes` and `tail` to Fault, with `kEndless` as the maximum size_t, so "until the client goes away" needs no extra flag. Delivery carries the same three fields from `answer` to `write_reply`.

When `repeat` is non-empty, the writer takes its own path. It sends the body, then the piece over and over, then the tail, through a chunked content provider. It builds a buffer of many repetitions so that a short piece does not cost one write each time. This path applies only with `status`. Cut and hold do not combine with it. Tests should pin down that the file download, the archive and the preview copy fail on the status alone after reading only up to the bound.